The plot viewer takes bad inputs without complaint. A column number beyond the file's columns is read as 0 in every row, so the plot shows a field of zeros that is not in the file. A mesh size of 0 or less gets past the input check. A manual Max below Min is accepted and flips the legend. These inputs should be refused with a message that names the field, the same way the other bad inputs are.

At present ReadPlotInputs checks that each column number is an integer from 0 to 50 and reads the mesh size as a double with no test of its sign. Under "Manual set" it refuses Max and Min only when they are equal. PlanPlot then works from the table and the inputs. A column past table.columns reads 0 in every row, so the plot shows a flat field that looks like real data. Column 0 gives zeros too, but that is deliberate and should still plan.

The input reader cannot check a column against the file, because it runs before the file is read. So the width check belongs in PlanPlot. I give PlanPlot an optional PlotFieldNames argument so the message uses the caller's name for the field. On the command line z is probably "--z". I check x, y and z, and the Vector column only when direction bars are on. A Vector column that isn't drawn should not block the plot. The message gets the singular right for a one-column file: "column 9 is beyond the file's 1 column." The mesh check and the strict Max above Min check belong in ReadPlotInputs. I write them as !(x > y) so that NaN fails too. The message for equal values changes from "Max equals Min" to "Max: 2 is not above Min, 2." The tests and GUI tests that relied on a reversed scale have to go.

The tests should cover the mesh at 0 and at -1, Max below Min, and equal values with the new message. For columns they should cover all in range, column 0, each of x, y and z one past or far past the width, and Vector at the width and one beyond. One more test should check that a custom name carries into the message.